Running the admin `check` against an older database, one made before languages existed, goes wrong. Such a database has no Language column in tblSetup and no tblTexts table. Today the texts check reports that these tables cannot be read. The program itself plays such a database in English. Check should read it the same way: it should warn only about real mismatches, such as the goal line differing from what the English text states.

Right now CheckTexts selects Version, Language, GoalLinePoisition and the two bounds by name from tblSetup. If the Language column is missing, that query fails. The result is a single warning saying the versions' languages cannot be read, and no real checking happens. Separately, a missing tblTexts gives a warning of its own, and the check stops there too. Neither matches how the program plays such a database, which is English throughout. The fix is to select every column and read each field through a helper that gives a null Value when the column is absent. A missing Language then becomes the empty string, which is English. If tblSetup itself can't be read, I return nothing here, because the configuration's own check probably already reports that table.

For tblTexts, I keep the warning only when some version actually names a language. Otherwise I treat the table as empty, so English is used everywhere. The test should drop tblTexts and the Language column and expect exit code 0 with no warning. Then it moves version B's GoalLinePoisition to 900 and expects the English lblPara17 warning stating 938, with no mention of tblTexts.